The signature metadata passed into each Callee for bound methods and constructors no longer matches what the binding machinery expects for default parameter information. Calls with omitted defaulted arguments need the correct defaults data, so the method and `__new__` entries must be brought back in line.

Both Entry::callee and Members::Constructor::callee build a constexpr Callee from Sig::params, Sig::positional and Sig::defaulted, where Sig is a Signature parsed from the text. The Signature side now probably exposes its default-parameter information as Sig::defaults rather than Sig::defaulted, so both initializers reference a member that no longer exists or carries the wrong meaning. Since Callee is what bind_fast consults when matching arguments, it needs whatever Signature now provides for defaults.

I am renaming the member at both construction sites rather than adding a compatibility alias on Signature, because keeping two names for the same data invites drift. I still need to check that Callee's fifth field accepts the type of Sig::defaults and that no other site still uses defaulted. A test should call a bound method and a constructor while omitting a defaulted argument, passing it positionally, and passing it by keyword, and confirm binding succeeds each time.